When the desktop sync folder is missing, a "handheld overwrites desktop" HotSync still writes the success line to the log, right after the transfers report that the folder does not exist and the sync failed. That contradicts itself, and the user is told the sync worked when nothing was copied. Missing-folder syncs of either kind that copy to the desktop should end without a success line. Separately, a HotSync that arrives with no sync properties is treated as a normal file sync and runs every transfer. It should run no transfer at all and only remove the font database.

Right now the handheld-to-desktop transfer returns nothing. When `syncFolderPresent` fails it logs the missing-folder line and returns. The dispatch has no way to tell that this happened. For `kHandheldOverwritesDesktop` it calls `copyAllToDesktop(true)` and then `logSuccess()` unconditionally. `kSyncFiles` already decides success from the handheld transfer's result, and that transfer probably also fails when the folder is gone. `OpenConduit` turns null sync properties into a sync type of 0, so it runs the full file sync: four desktop calls and one handheld call.

I will have `copyPicturesToDesktop` return false only when the folder is missing. Finding nothing, or stopping after the first walk phase, still counts as true. I considered having the dispatch check the folder itself, but that would duplicate the transfer's own check and its log line. `copyAllToDesktop` combines the four results with `&=`, not a short-circuiting `&&`. That way every call still runs and logs its own missing-folder line, which gives four lines for sync type 2 and five for type 0. Failures other than a missing folder stay reported by the transfers and still end with the success line. For null properties I will pass an empty optional into `runSync`. I will also move `SyncDeleteDb` out of the dispatch into `runSync`, inside the same try, so the font database is removed whether or not there is a sync type. Thrown integers are still caught and logged there.

The function-pointer type in `Transfers`, the real transfer, and the stub all need the bool return. The header comment on `runSync` should say what happens when there is no sync type.

In the dispatch tests, the fake desktop transfer returns a flag, `folderThere`, that is reset to true in the fixture. One test sets it false. For type 0 with the handheld result false, and for type 2, it checks the call counts and that the log stays empty. The fakes log nothing, so any line in the log would be a stray success line. The null-properties test becomes: no calls, an empty log, and the font database gone. The existing test whose name says success is always logged still passes, because the flag defaults to true.